The additions to the main window do their work silently: nothing on screen says what they did, and the scripted session's transcript doesn't record it either. We want a line under the window's controls that shows their latest message. The existing controls must keep their places and sizes.

Program owns the stations (backup, test set, align) and the sink, but nothing where the additions can report what they did. I plan to give Program an AdditionsStatus member and an accessor, additionsStatus(), that the Qt layer points at the window. The window becomes a StatusLine and shows the text in a QStatusBar label. QtProgram calls setTarget(&window_) after the window is wired to the logic, and setTarget(nullptr) in the destructor. That way the member never outlives its target in use. A status member beside the other per-program parts fits better than routing it through the modal message sink, because a status line must not block.

The tricky part is geometry. frmMain's logic reasons in twips from Height, ScaleHeight and Move. So the status bar's height has to be subtracted from what the logic sees and added back when the window resizes. Then the controls don't shift and the window just grows by one line. When the bar is hidden, that height is zero. Tests should check three things: showStatus sets the label text, the observer sees each text, and Height/ScaleHeight come out the same with the status line present.